Opening the monthly or yearly statement preview reads the same table more than needed. The toolbar opens the statement's table, filters it, and then the preview's own cursor reads the file again. The preview should start from the records its statement's table has just read, not from another read of the file. It must still stay on the period it was made for when the dialog later moves to another month, and it must keep working after the statement's table is closed. Separately, the `statement` command prints Qt's desktop-session notes on stderr. A statement that is written successfully should print nothing there.

Today ToolButton6Click and ToolButton7Click open the form's Table1 and then switch on its filter. Switching the filter on probably makes the table go over its records a second time. After that, showReport builds a StatementRun, and its private cursor_ calls open() on the same directory, which reads the file yet again. So one click costs two or three passes over a table whose records are already in memory. The cursor is separate from Table1 for good reason. It carries a filter built on a FixedPeriod captured when the preview is made, while Table1's filter reads the dialog's texts afresh. The preview therefore must not follow Table1 once the dialog changes.

I want to keep that separation and still skip the read. I'll give Table a way to open on an already open table: take its shared file state, its index field and its current visible rows, register as an observer of the shared state, and start in Browse at the first row. The caller is responsible for giving the copy the same order and a filter that accepts the same records. From then on every change is judged by the copy's own filter. I considered letting the preview use Table1 directly, but that loses the captured period. It also breaks when Table1 is put back to rest after its previews go away. Only the order can be checked cheaply. If the index field names differ, ignoring case, the call fails with an EngineError and the table stays inactive.

The copy is only valid when the source's rows were read under the same period. So showReport notes whether Table1 was inactive beforehand, sets it filtered before open() so that opening and filtering happen in one pass, and passes that flag as tableFresh. StatementRun copies only when the table is fresh and active, and otherwise opens normally. The multiyear statement keeps reading afresh so that years added since start-up appear. The toolbar handlers shrink to a call to showReport. The failure path should use restTableIfIdle rather than branching per form.

For stderr, the command installs a message handler that drops debug and info messages and the XDG_RUNTIME_DIR note. Everything else still goes to stderr, and a fatal message still aborts.

The tests should pin down several things. The existing command test should also check that stderr is empty when a statement is written. A new test books two March days and one April day, opens the live statement table, and copies it into a cursor with a captured March period. The copy should hold the two March records in order. Next, the live period moves to April and a day is booked in each month. The copy should then count three and end on the new March day, and the live table should also count three because it takes April's day in. After the source is closed, the copy should still be active with three records. Finally, copying a statement table into a day table, which has a different order, should throw EngineError and leave the target inactive.